The viewer's tests each make a throwaway folder through a project-local TempFolder helper, while the shared test kit already offers a scratch folder that does the same job. Having two helpers means two implementations to keep correct and two naming styles (Write/Path against the kit's lower-case style). The Readers fixture, like the other viewer test suites, should get its temporary working folder from the shared kit, so every test runs in a fresh folder the same way and the local helper can eventually go. What the tests check must not change.

Right now the Readers fixture holds a TempFolder member, and SetUp calls folder.Write("MISC_KIN.DAT", kMeteoFile) before building ViewerForms. ReadExperiment and several tests write SF6_All.DAT the same way, then set DataFileName to the bare name "SF6_All.DAT" and call ReadExperimentList or ReadExperimentData. Because the reader code opens files by relative name, these tests only work if the folder the helper creates is also the process's current directory for the test's lifetime, and if it is restored and cleaned up afterwards.

The shared kit has a scratch-folder type that is made current while it lives, kit_test::CurrentScratchFolder, with lower-case write and path. That is the behaviour these tests lean on, so I am switching the member type and renaming each Write call to write. The arguments stay exactly as they are: same file names, same byte strings with their \r\n endings, same order of writes. The test bodies, expected memo lines, combo-box items and ExperimentDates checks are left alone, because the point is to move the fixture, not to change what is asserted.

I could keep TempFolder and have it wrap the kit type, which would shrink this edit to nothing in the test files. But that keeps a second name around for the same thing and keeps the capitalised method style alive; the suites are few enough to convert directly. So I convert Readers alongside ViewerForm, Wiring, MainWindow, Choice, Render, the mouse-pick test, the OpenGL child run and the bad-file suite, all in one go. In the bad-file suite, the MakeBadFile callbacks only need to write into a folder, not make it current, so their parameter becomes kit_test::ScratchFolder; I assume the current-folder type converts to that base reference, which I should confirm in the kit header. Where code built a path with std::filesystem::path(folder.Path()) / name, path() apparently already gives a filesystem path, so the wrapping falls away. That suite also drops <unistd.h> and pulls in ProgramRun.h; I still need to check what the unreadable-file case used from unistd and that the replacement covers it.

Edge cases worth keeping in mind: tests rewrite the same file several times within one test (MISC_KIN.DAT in MeteoLinesAreStoredBehindTheirDateKeys, SF6_All.DAT in MoreThanThirtyExperimentsAreAllListed), so write must overwrite, not append, or the "shorter list replaces" check breaks. AMissingDataFileKeepsThePreviousList relies on SF6_ALL_EVAL.DAT not existing, so the scratch folder must start empty. Member order matters too: folder is declared before forms, so forms is destroyed first and the forms never outlive the folder they read from; I keep that order.

For the standalone tests that construct the folder as a local before ViewerForms, the same order holds, and the RunAsOrv symlink now goes under folder.path() / "ORV". The StartUp and RenderWithoutMeteoFile tests depend on the folder being empty so MISC_KIN.DAT is missing; that also needs a fresh, current folder.

No new test is needed; the existing suites are the check. If they all pass unchanged, with the same expected strings, then the kit folder behaves as the old helper did: fresh, current, overwritable, and torn down after each test. A leftover file leaking between tests would show up in the missing-file and overwrite cases first.